Our plan labels should name tables, aliases, indexes and CTEs exactly as PostgreSQL's own text EXPLAIN does. Today they don't. The server double-quotes any name that is a keyword other than an unreserved one, such as "time", "values", "natural", "array" or "xmltable". Our labels leave many of these bare, so a label like "Table Function Scan on xmltable" differs from the server's. Labels should quote exactly the names the server quotes, so they match its output and users can trust them.

Right now the plan code has its own helper, serverQuoted, in an anonymous namespace. It treats a name as bare when it is non-empty, starts with an underscore or a lower-case ASCII letter, holds only lower-case letters, digits and underscores, and is not in SQLNameQuoting::reservedWords(). Any other name goes through SQLIdentifier::quote. The flaw is in the keyword check. The server quotes every keyword that is not unreserved, which covers the column-name, type/function-name and reserved categories. Our check only consults the reserved set, so names like "time" or "xmltable" probably pass as bare when the server would quote them. The existing expectation "Table Function Scan on xmltable" is wrong for the same reason.

I don't want to patch a second keyword list into this file. I'll move the server's rule into SQLNameQuoting as SQLNameQuoting::serverQuoted, next to the new keyword categories (column name, type/function name, reserved). Then displayLabel calls that for the index name, the schema, the object and the alias, and this file no longer needs the core/SQLIdentifier.h include. The completion engine's needsQuoting is a different rule: "time" stays unquoted there while "window" and "natural" get quoted. So the two functions share the keyword table but must stay separate functions. The lower-case and digit checks still apply. A name starting with a digit, or holding upper case or other characters, is quoted regardless of keywords.

To test this, the unit expectation for xmltable becomes the quoted form. A live test should compare our rendered labels against the server's text EXPLAIN labels. It should use tables, aliases, indexes, CTEs and function-scan aliases named after keywords from each non-unreserved category, plus the XMLTABLE case. The completion-engine quoting cases should check that "window", "natural" and "time" still get their own answers.